The start-up tests repeat themselves. One test only defines a user constant, uses it, shuts down and checks that the constants file was written, while the shut-down test right above it already adds that same constant and checks the same file in its loop. The other suites are being tightened the same way. I want the constant's round trip folded into the existing shut-down test, so that a constant is both used straight away and saved at exit, and the standalone test goes. The suite should stay as strict about shut-down writes but shorter to read and maintain.

AFailedWriteAtShutDownWarnsOnceAndSavesTheRest loops over settings.ini, history.dat and const.dat, blocking one each time. In every pass it restarts, turns on history saving, adds "$g" (gravity, "9,81") through the Konstanty model, calculates "2+2", clears the prompter and ends the program. It then expects exactly one warning, "Chyba" / "Nepodarilo sa uložiť nastavenia", and checks that each unblocked file holds what it should: the UID line, the history line "2+2 =  4", and three lines in const.dat. AConstantDefinedInOneRunIsThereInTheNext adds the same constant with a unit, calculates "2*$g", ends the program, expects no warning and three lines in const.dat, then restarts and calculates again.

The overlap is plain: adding the constant and checking const.dat after shut-down already happens in the loop. The loop's calculation, though, never touches the constant. If I make it "2*$g", the history line turns into "2*$g =  19,62", and that one expectation shows the constant was usable straight after it was added. The three-line check on const.dat still shows it was saved at exit. So the standalone test can go, and I reword the comment above the loop test to say a user constant is used at once and saved at exit.

Edge cases within the loop: when const.dat is the blocked file, the constant is still in memory, so the calculation still gives 19,62 and the history check still holds. When history.dat is blocked, the expectation flips just as it did with "2+2", so the boolean comparison against blocked != files[1] keeps working. The single warning and its text stay the same.

Three things are lost: reading the constant back after a restart, keeping the unit "m/s²", and the check that the Konstanty window becomes visible when its action fires. I think the reload and the unit probably belong to the constants companion's own tests, but I still need to check that they are covered there before I delete this one. Also, the error-free shut-down, with an empty prompter, is covered by StartWithCompleteSettingsAndShutDownInOrder just above.